The triangle oscillator's per-block generation is a hot spot in the audio path. It computes the triangle shape sample by sample, interleaved with the phase update. It should produce the same output, wrap flags and carried-over phase as it does now, but spend less time per block so more voices fit in the budget.

Right now OscTriangle::generate walks the control block once. Each step applies a reset if resetFlags[k] is set, advances phase by d = 8/period, wraps by subtracting 4 when it passes 1.0 (and sets wrapFlags[k]), and then writes |(|phase| − 2)| − 1. The phase is a true recurrence, with reset and wrap branches that depend on the previous sample, so it can't be done four lanes at once. The shaping, though, depends only on each sample's phase. So I split the work. The first pass keeps the recurrence in a local p, stores raw phases into output and writes p back to phase at the end. A second SSE pass then turns four phases at a time into the triangle, clearing the sign bit with andnot of -0.0f to take the absolute value.

Clearing the sign bit matches std::fabs, so the output should be bit-identical to the scalar version. The second loop steps by 4 up to controlBlock and uses unaligned loads and stores. That only stays inside the buffer if controlBlock is a multiple of 4, which I still need to check. A test should compare against the old formula sample for sample, including blocks with resets and wraps, and check that phase carries correctly into the next block.